When the canvas puts off a frame because a playback timer is about to fire, the frame is resumed on a whole-millisecond timer, so it can come noticeably late, and further changes in the meantime can reschedule it. The put-off frame should show just after that timer fires, without being disturbed.

Today `showPending` checks whether a playback timer falls due within twice the last paint's time plus `kPaintMargin`. If it does, it sets `deferred_` and restarts `frame_` with `ceil(wait * 1000)` milliseconds. That rounding can push the frame almost a millisecond past the timer. `frame_` is also the timer `repaintSoon` inspects and probably restarts for ordinary frame pacing, so a change arriving during the deferral can reschedule it. I want the deferred frame on its own timer with microsecond resolution, of the same kind the playback uses. So I create a single-shot `Timer` from `QtTimerFactory` in a new member, `resume_`, and have its `onTimeout` call `showPending`. The header needs `common/time.h` for that.

The frame should start shortly after the timer, so I add `kAfterTimer`, 0.1 ms, to the wait. While `resume_` is active, `repaintSoon` should only add the area to `pending_` and return. Tests should check that the deferred frame comes after the timer, not before, and that changes made during the deferral show in that frame.